The executor's watch overshoots when it grows the pool. Threads it started on an earlier look, which have not yet picked up a job, are not counted, so while jobs keep waiting it starts more threads on every look. A second fault: when a worker's own CPU clock cannot be obtained, the busy-time fallback reads a clock that belongs to whichever thread asks, not to the worker. Growth should account for threads already on their way, and a worker with no usable clock should report its busy time as unknown.

In `OnWatch`, the number of threads to add, `due`, is worked out from waiting work. The loop then starts up to `kGrowPerLook` threads, stopping at `s.max_workers`. A freshly started worker counts in `r.workers` but is neither idle nor busy until it takes its first turn. The next look therefore still sees the same backlog and asks for more. I plan to subtract `r.workers - r.idle - r.busy`, clamped at zero, from `due` before the loop. If `due` drops to zero or below, the loop simply does not run. The cap check stays as it is. I should confirm that `idle` and `busy` are read under `xmu` at that point.

In `WorkerLoop`, a failing `pthread_getcpuclockid` currently leaves `slot.cpu` set to `CLOCK_THREAD_CPUTIME_ID`. `BusyNs` probably runs on the watch thread, so that clock measures the caller, not the worker, and yields a plausible but wrong number. I will record whether a real clock was obtained in a flag on `Slot`. When schedstat gives nothing and there is no clock, `BusyNs` returns -1, the same result as a failed `clock_gettime`. Callers already have to cope with -1. Using a sentinel clockid instead would be fragile, which is why I prefer the flag.

A test should hold several jobs stuck while the pool grows and check that the thread count settles at what is owed, never beyond `max_workers`. The existing grow-and-shrink test needs its setup revisited: the stuck jobs wait on a peer and hold no place of the Core share, so the explicit share setting probably no longer belongs there.